When a statistics window opens, the clerk's typing does not go to its first period box, so it may land on a button or nowhere useful. The window should open with the keys in its first date picker, so that a date can be typed at once, as other menu windows do.

TStatisticsWindow::AddPicker creates each TDateTimePicker on Panel7, names it, and adds it as a filter widget with its label. It does nothing to say where the keyboard should sit when the window appears, so focus goes wherever the toolkit's default puts it. Across the menu, windows are being given a declared opening control, and for statistics windows that control is the first period box, DateTimePicker1. A shared helper header, platform/openingfocus.h, already provides OpenOn for naming that control and FocusOnOpening, which RunModal calls for dialogs.

I mean to call OpenOn(this, p) for each picker that is added. The comment should say the window opens on its first period box, and that only holds if OpenOn keeps the first control it is given and ignores the later ones. I still need to check that, since otherwise DateTimePicker2 would win. I prefer this to setting focus directly in AddPicker, because focus set while the window is still being built probably gets lost before it is shown. The walkthrough test pins this down: N19 and N23 must open on DateTimePicker1, and a character typed at once must land there.